Each part of playqrt gets its version string separately: the library, the GStreamer plugin, the Audacious plugin, the banners, qrtplay and qrtrender. These can drift apart, and programs built against the installed headers cannot see which version those headers describe. One version should come from one public header, so that every piece reports the same string and a client can compare the headers' version with the library it links.

Right now the sources use compile-time macros that the build probably injects: PLAYQRT_VERSION for the library, the plugins and the banners, and separate QRTPLAY_VERSION and QRTRENDER_VERSION for the tools. The qrtplay usage test checks the --version output against PLAYQRT_VERSION, while qrtplay itself prints QRTPLAY_VERSION. It only passes while the build keeps those two equal. An installed client has no macro to look at. I want a public playqrt/version.h that defines QRT_VERSION_STRING. Every user includes it, so the string lives in one place, including the library's qrt_version().

In this test I include the header and build the expected "qrtplay <version> " prefix from QRT_VERSION_STRING. It then checks the same constant that qrtplay prints. The GStreamer inspect test changes the same way, and the installed-headers render_song client should fail if qrt_version() differs from QRT_VERSION_STRING. The banner's static_assert on a title of 31 characters still holds only while the version string keeps its present length. The build definitions of the old macros probably need removing too, which still needs a look.